Today the relay command for keypads and readers ("%O", the relay number, then the on-time character) can only be built inside Attiva_Rele, as part of opening the current terminal's gate. Other code now needs to send the same relay command for any relay number and time. It must produce exactly the same bytes, so those callers should not build their own copy.

Inside Attiva_Rele, the keypad and reader cases build the command inline. The code picks NReleVai or NReleStop and TempoVai or TempoStop by `go`. It starts from "%O" and appends the relay number only for keypads, or when the relay is not 1. It then appends one byte, the time masked with 0xFF, converted from cp1252 to UTF-8, and sends the result with KxSendMsg to the current address. That string logic is tied to the current terminal's row, so other code, probably the new dialogue and booking paths, cannot reuse it.

I'll move the string building into a free function Comando_Rele(rele, tempo) and declare it in the header. The header comment will say the relay string may be empty. The rule about when to omit the number stays at the call site, because it depends on the terminal type. The tempo argument becomes int64_t, and the helper masks it the same way, so values above 255 still wrap to one byte. The cp1252 conversion also stays, so bytes from 0x80 to 0xFF still become multi-byte UTF-8. A test should check that Comando_Rele gives exactly the old output for an empty relay, for relay "2", and for a time of at least 0x80.